The API objects accept some values they should refuse. A sheet count of 0, or a fractional one such as 2.5, is taken. A bridge can be created with a NaN, infinite or huge coordinate at either end. A bridge whose stored end point has gone bad can still be added to the model. The phantom-group lookup can also answer for a point that is not a number. The API should refuse all of these and leave the job unchanged, so that no bad number reaches the model or the records it saves.

The tests already require that out-of-range values are refused and change nothing. That covers a negative sheet count, a negative thickness and non-finite placements. The same holds for a non-finite bridge width in CreateJumper. The gaps are elsewhere. SetCount accepts anything that is not negative, including 0 and fractions, even though a count of sheets must be a positive whole number. For bridges, only the width is checked against non-finite values, while the first end's x and y coordinates are not. AddJumper probably takes whatever point the jumper object holds. So a spoilt record can carry a NaN into the model and then into the saved bridge record, and the related bridge test now requires that record to hold only finite numbers.

I will have SetCount refuse any value that is not a whole number of at least 1. CreateJumper should check both coordinates as well as the width. AddJumper should check the ends it is given and return NResult::OutOfRange instead of trusting the object. GetPhantomGroup should leave the group at 0 for a point that is not finite rather than search with it. I prefer checking at the API boundary over cleaning values inside the model. The existing tests already compare snapshots at that boundary, and it keeps the model's own arithmetic free of special cases.

The tests extend the existing tables. They add count 0 and 2.5 to the out-of-range cases. For each bad value in the non-number loop, they try both end coordinates of CreateJumper, x with the Gap bridge type and y with the Double bridge type. They also corrupt m_point1 on a real jumper, reached through ModelObjectOf, and expect AddJumper to fail with OutOfRange. Finally, they check that GetPhantomGroup reports group 0 for such a point. The snapshot comparison already in place confirms that nothing in the job moved.